The MacrosExpandInCells table-row test expects the date/time cell to read exactly "12/17/26 03:04:05". That only holds where the C locale's short date and long time formats apply, as on Linux. On Windows the regional settings decide the format, so the test fails there. It should pass on both systems.

The third drawn cell expands a date/time macro against a fixed clock. The test compares it with a literal string that matches the C locale's output on Linux. On Windows the same macro follows the user's regional date and time settings, so a literal can't hold on every machine. The cause is the test's expectation, not the rendering. Expanding the macro with the user's formats is the intended behaviour.

I don't want to pin a Windows literal or force a locale, because that would only move the problem to other machines. Instead I'll compute the expected text with FormatDateTime("ddddd tt", FixedClock()), which I take to be the short-date-plus-long-time form the macro produces. That way the test still checks that the macro expands, with the same clock and the same format. A comment will record the Linux value so the concrete string stays visible. The other two cells keep their literal expectations.